When several instances of this helper run, the startup log line gives the connection target, script and program, but not which process is writing. Tests that send SIGTERM, or that check that the helper is gone, cannot tell from the log which pid to act on or to blame. The log should record the process id at startup.

Right after `g_log` is opened, `main` writes one "started:" line with the connect target (or "(open)" when an fd was passed), the script and the program. Nothing in it identifies the process. That matters most with the `ignoreterm` fault, which makes the helper ignore SIGTERM: a harness or a person reading the log has to find the pid some other way. I'll add a separate "started: pid %d" line just before the existing one, casting `getpid()` to int for the format. I'm keeping it as its own line instead of widening the existing message, so anything that matches the current "started: connect …" text keeps working. When no log path is given, `g_log` stays unopened and `logf` presumably writes nothing, so the extra line costs nothing then.

In `serve`, I'll rewrite `while (recv_frame(&in))` as `for (;;)` with an explicit break when `recv_frame` fails. Behaviour stays the same: the loop still ends on the first failed receive. The explicit form just leaves room for more exit points next to the existing one. A test should check that the first line the run writes to the log carries the helper's real pid and that the connect/script/program line still follows it.